When a player package is downloaded, its MD5 is checked by reading the file back from disk, its signer is checked against the file again, and the installer later checks and starts the file from the same user-writable folder. Each step reads that file anew, so what gets checked may not be what arrived or what runs. What is checked and started should be exactly the bytes the download received, held from the check until the installer starts. The window should also say when the signature of a finished package is being checked, since that can take a while.

Right now `packageMatchesMd5` runs `checkDownloadedPackage` on `path`, storing any refusal in `packageCheckFailure`. It then computes `fileMd5Hex(path)` and removes the file on a mismatch. It skips the hash when no MD5 or an unusable one was announced. Later, `runInstaller(packagePath, …)` calls `lockVerifiedPackage` and launches the path. The file sits in a user-writable folder and is read again at every step. So the MD5, the signer result and the program finally started can each concern a different file.

I want a copy that is written alongside the package file as the bytes come in and hashed while written. `packageMatchesMd5` becomes `acceptPackage(path, copy, md5)`. It finishes the copy against the size of the file on disk. If the copy did not see every byte, as with a resumed transfer, I record `copy_failed_<error>`, remove the file and let the next route start anew. Otherwise I compare the announced MD5 with the copy's hash instead of rereading the file. An empty MD5 is skipped and an unusable one is still only logged, and then the signer check runs on the held copy. When signers are configured, a UI callback is posted first so the window can show the check. A refused file is deleted, and a failed delete is logged rather than ignored. The accepted copy goes into a member the install task takes, and every new download resets it, along with the copy-failure text.

I considered just calling the existing lock-and-verify later, but that still checks a file whose content can change after it arrived. Hashing during the write and holding the copy until launch closes that gap. The header only needs forward declarations, a `<memory>` include and a `unique_ptr` member. Because the member points to an incomplete type, I still need to check that `DownloaderModel`'s destructor is defined where that type is complete. The installer needs an overload that takes the held package. It should report a package error if the lock no longer holds the path, and launch from the copy's own folder. Other callers should keep a path-based entry that copies before checking.

Tests should pin down several things. The installer command line names a program in a protected folder that is gone afterwards. The package in the user folder stays untouched. An MD5 mismatch or copy failure removes the file and keeps no package. The checking callback fires only with signers configured. A package no longer held is reported as a package error.